The openvpn argument list that the client sends (config, management address and port, password and client flags, log append) is written out in full in more than one test. A coming test also needs the test service to accept a "missing.exe" script. The tests should build that argument list in one shared place.

Two tests each build the same openvpn argument list by hand: "--config", the config path, "--management 127.0.0.1 61973", "--management-query-passwords", "--management-client" and "--log-append" with a log path. One prefixes it with the launcher's program path and quotes every word for a "start:" request. The other returns it from clientArguments with logPath(). If the client's arguments change, both copies have to change together. I'll put one helper in the RunnerTest namespace beside quoted(). It takes the config and the log file and returns the list. Only the log path differs between callers, so that is the only value besides the config that needs to be a parameter. The first caller still handles the program path and the quoting itself. That keeps the helper to just what the client sends.

I'm also adding "missing.exe" to testPrograms, so the service build started by the tests accepts that script with any arguments. It is probably meant for a test of a program that isn't there. That test and the script's setup still need a look. The two rewritten tests should send exactly the same words they send now.